The window probe tool can check whether a window exists, read its style, send it messages, and read or set the text of one dialog control at a time. It cannot list the controls inside a window, report how many GDI objects the owning process holds, or place text on the clipboard. Tests therefore cannot check a dialog's layout or visibility, watch for GDI leaks across repeated actions, or drive a paste. The tool should gain three commands for these: `children`, `gdi` and `clip`. Output stays UTF-8, and a missing window still gives exit code 2.

Today Run reads argv[1] as the command and finds the target window with FindWindowW on argv[2]. It returns 2 if no window is found and then dispatches to exists, style, send, text or settext. Every command needs a live window, and each one looks at only a single handle. To see a dialog's structure, a script would have to guess control IDs and call text on each one. It also cannot learn positions, classes or visibility that way, and nothing in the tool reports anything about the process.

For `children` I use EnumChildWindows with a callback that writes one line per descendant: the handle in hex, the class name, GetDlgCtrlID, a 0 or 1 for IsWindowVisible, and the screen rectangle from GetWindowRect as left, top, width and height. EnumChildWindows already walks the whole tree, so no recursion is needed. The class name is printed with %ls. I build the line with snprintf into a fixed buffer and then fputs it. I still need to check that stdout is set up so narrow output comes out as UTF-8, as the header comment promises.

For `gdi` I call GetWindowThreadProcessId to get the owning process, open it with PROCESS_QUERY_INFORMATION, and print GetGuiResources with GR_GDIOBJECTS. A failed OpenProcess returns 1, which keeps it apart from the 2 that means no window. The handle is closed after printing.

`clip` does not target any window, so it has to run before the FindWindowW lookup. Otherwise a missing window would return 2 for a command that never uses one. To keep the argv layout the same as the other commands, the title slot holds a dash and the text goes in argv[3]. I check argc == 4 exactly, and the existing argc < 3 guard still runs first. The text is copied into a GMEM_MOVEABLE block and set as CF_UNICODETEXT. If OpenClipboard fails, the block is never handed to the clipboard and it leaks. The same happens if SetClipboardData fails. This is a short-lived process, so I accept that, but it is worth knowing. The memcpy call needs <cstring>. Note that `clip -` with no text has argc == 3, so it falls through to a window lookup for "-".

The tests should pin down several things. `children` on a known dialog should list the expected control IDs and classes, with hidden controls marked 0. `gdi` should print a single non-negative integer. `clip - text` should leave exactly that text on the clipboard, and should succeed even when no window has the title "-".